The diagram's right-click menu still offers "Show in Finder" and "Quick Look", which are macOS names. The main window's Item menu already says "Show in File Manager", but it and the remove-list row menu also still say "Quick Look". These labels are wrong for this desktop app and inconsistent with each other. Every menu should use the same neutral wording, "Show in File Manager" and "Preview".

Today the diagram context menu controller builds its entries from Command::ShowInFinder and Command::QuickLook. Their localizable text entries read "Show in Finder" and "Quick Look". The actual work is already platform-neutral: reveal goes to host->revealItem and preview goes to host->previewItem. Only the labels and identifiers carry the Finder and Quick Look names. The main window already uses Kind::ShowInFileManager and Kind::Preview with "Show in File Manager", yet it still shows "Quick Look" for the preview item. The remove-list sheet has the same mismatch, and it still uses a QuickLookController. I could change only the text entries, but then the enum values and controller names would keep saying one thing while the UI says another. So I rename the commands to ShowInFileManager and Preview, rename the text entries, and rename QuickLookController to PreviewController, including its shared accessor, header and test. Every place that names them has to follow, including the enabled-command loop and both switch statements in performHostCommand.

In the context-menu tests I update the Command references and the expected titles. The test where the shown target is being scanned should still find exactly four enabled titles: "Show in File Manager", "Get Information", "Preview" and "Copy Path". The purgeable-space test should still find the reveal command disabled. The menu test that picks out the reveal action by its text must match the new label, or it will silently fail to find the action. Translations keyed on the old source strings probably need a look as well.